Three places clip a triangle against an area outline and then triangulate the pieces: clipping a mesh to a region, splitting ground along an outline, and folding outside pieces back in. Each one repeats the same steps of clipping, flattening each piece into points with hole starts, projecting to lon/lat and ear-cutting, and each keeps its own scratch vectors for this. The copies can drift apart, and any fix has to be made three times. I want one shared path that all three use, with each caller keeping its current output. Triangulation also belongs with the general geometry code rather than under the cut code.

In clipTriangleOf, the Clipping struct holds `parts`, `points`, `holeStarts` and `triangles` as scratch. The function calls clipTriangle against `c.region`, then walks each AreaPolygon. For each one it flattens the polygon into a local `places` vector plus hole starts, maps every place to a PlanePoint (lon, lat) and calls triangulatePolygon. It then emits triangles, skipping zero-turn slivers and flipping winding to match `facing`. The splitAlongOutline code and the addOutsidePieces code repeat the same loop, the first with both inside and outside parts and the second with outside parts only. The only other thing that differs between them is what happens to each clipped piece.

I plan to add a shared helper in area/clipped_parts.h. It keeps the scratch in one ClippedPart value with `places`, `points`, `holeStarts` and `triangles`. A forEachClippedPart function takes the region, the triangle corners, a PartsOf::inside or PartsOf::outside choice, that reusable part and a callback returning bool. A triangulateInDegrees call fills `points` and `triangles` from `places` for callers that want the ear-cut. The folding code does its own triangulation after rewriting places, so it should not be forced to triangulate first. A visitor that returns bool fits better than a function returning a vector of triangulated parts, because clipTriangleOf has to stop early when newVertex fails, and addOutsidePieces stops when vertexAt fails. The callback's false must therefore end the walk and come back as the overall result. In clipTriangleOf the final `return true` moves inside the lambda, and the function returns whatever forEachClippedPart returns. Reusing one ClippedPart across calls keeps the cost of the old members-as-scratch design.

There are a few edge cases. Indices in `part.triangles` must index `part.places`, because new-vertex lookup reads `part.places[e[j]]` where it used to read the local `places`. The in-place swap of `e[1]` and `e[2]` now mutates `part.triangles`, which is fine since the buffer is rebuilt for each part. splitAlongOutline calls the helper twice, inside then outside, sharing one scratch. Addresses of parts must not persist between the calls. The triangulation header moves from cut/triangulation.h to geo/triangulation.h, so all three includes change. Other users of the old header probably need checking too.

Tests should show that clipping a mesh gives the same vertex and index output as before. That covers dropping slivers, matching the winding to `facing`, and recording `triangleBefore` origins. A failure inside one part must still make clipTriangleOf return false. A triangle straddling the outline should split into inside and outside pieces that together cover it exactly once.